Runs over large projects spend too much time on bookkeeping for the file record. A project's record can hold a hundred thousand files. For every file it touches, the output guard builds a fresh key string and then looks that key up in two separate hash tables, one for the last run's record and one for what this run put. That means several hashes and allocations per file before any real work is done. I want this overhead cut for large trees. Records must be read and written exactly as before, and dry runs, kept hand edits and older SHA-256 records must behave as they do now.

Right now TOutputGuard keeps two unordered maps keyed by std::string. last_ is filled from the manifest by ReadRecord. put_ is filled as the run writes files or finds them unaltered. Key() concatenates "projects/" with the project name and a slash on every call, then returns a substring copy. Put, Current and Copy each call Key and then probe both maps: put_.contains, last_.find, and later put_.insert_or_assign, while Classify calls Key and probes last_. NoteChange probes both maps once more. On a large tree that adds up to a handful of hashes of long, shared-prefix paths plus two or three heap strings per file.

My plan is to fold both tables into one map from key to a small TFile that holds an optional last entry and an optional put entry. One lookup then answers "did the last record have it" and "has this run put it" together. I'll give the map a transparent hash over string_view with std::equal_to<>, so Key can return a view into the caller's path. It would strip a prefix built once in the constructor as keyPrefix_, and a std::string is only made when a genuinely new entry is inserted. I could keep two maps and only make them transparent, which is the smaller change. But every path still pays for two probes, and NoteChange still needs both, so merging is the better fix. Find returns a pointer or null, Entry finds or creates, and SetPut records a put and counts it the first time.

Because the two maps are gone, SaveRecord can no longer rely on put_.empty() and last_.empty(). I'll keep putCount_, bumped in SetPut only when put was empty, and lastCount_, taken as files_.size() right after reading, since every entry the reader creates has last engaged. The save loop becomes a single pass over files_. It emits put when present, otherwise last unless lastSha256_, which preserves the rule that SHA-256 hashes are not carried forward. The paths are still sorted before writing.

The record reader has to change with this. It becomes templated on the map type and derives TEntry from mapped_type::last. The own-layout path emplaces last, which starts fresh, so the explicit state reset is no longer needed. The SAX path emplaces last only if it is not already set, then fills in hash and state. When late states are applied, they go to last->state, and only for keys that have a hash, so last is engaged there.

The edge cases need care. In the keepEdits branch, the old code called NoteChange even when neither map held the key. That comparison was false anyway, so calling it only when Find succeeds gives the same result. The choice between last hash and put state reset stays the same. Current and Copy swap put_.contains for file->put. Dry runs still store an empty TEntry as put, and SaveRecord returns early for them. Views from Key point into path, which outlives every use. The up-front put_.reserve goes away, and ReadRecord's reserve now sizes the merged table. The header needs string_view included.

Tests should pin down the following. A record written by a run reads back with identical hashes and states. A second run over an unaltered tree leaves the manifest untouched. A hand-edited skeleton file keeps its last hash with no stamp. A dry run lists each path once. A record from an earlier SHA-256 version is rewritten without carrying its hashes. Records in the older JSON layout, with states kept apart, still load.